The album list box (lstAlbomy) and the album registry (Alboms/AlbomUB) are kept in step by hand in several places. An event that runs between two of those steps can find them out of line. Rows and registry entries should always change together. The test helpers should set up albums the same way the program does.

Right now listAlbums in the test kit fills lstAlbomy through setItems, then calls resizeAlboms, then writes each G().Alboms entry one at a time. LoadAlbomInfoM does the same thing, and so do the code that adds and drops the New placeholder and a test case. That spreads the "rows equal entries" rule over many callers. The two halves are apart for a moment between steps, and an event let in by DoEvents could see them that way. I'm moving every change after start-up into a single module that updates both together: setAlbumList, appendAlbumEntry and removeAlbumEntry. I'm also removing resizeAlboms, so nobody can resize only one half again.

For the test helper, that means building a QVector of {name, 0} entries and passing it to setAlbumList. The visible result should be the same as before: the listed rows, each remembering song 0. One edge case is an empty names list, which should leave the list and the registry empty. Tests should check that ListCount and AlbomUB + 1 stay equal and that the names match index by index.